The scripted message-box double for tests can only answer a box. There is no way to act while a box is open, as other windows of the program would while it waits. Tests need to do that so they can check how screens and windows behave while a message box is pending.

Right now ScriptedMessages keeps a queue of steps. Each step has an optional expected text and an answer. `show` takes the next step, checks the text if there is one, and returns the answer. So nothing can happen between the box appearing and being answered. A test can't click the task window or the map while a feedback box is up. A real modal box would let that happen, and the new multi-screen automation tests need it.

I'll add a callable to each step and an `expect` overload that takes it. `show` runs it after the text check and before returning the answer. The existing `answer` and `expect` give it an empty function, and an empty callable is simply skipped. That keeps all existing scripts as they are. The callable is moved into the step, so one that captures state isn't copied. The header needs `<functional>`. A test should check that the callable runs exactly once, while that box is the one being answered.